Shell messages (prompts, status texts such as the line count, button captions) always come out in the built-in fallback texts, even when a language catalogue is loaded. The text should follow the user's chosen language. Number arguments should be formatted by the catalogue's formatter instead of being turned into strings first.

Right now `ShellMessage(int)` asks the registered `Source()` first. If that gives nothing, it goes straight to the `Fallback()` map. The one-argument overload swaps the first `%s` or `%d` into the looked-up text. Callers with a count, such as the status bar's line total, call `std::to_string` themselves. A loaded `TVelMultiLanguage` catalogue is never consulted. So I put a lookup between the two: for a positive `messageNo` with a catalogue set, `GetMsg` is used when it returns a non-empty string. An explicit `Source()` still wins, and `Fallback()` stays the last resort.

For the argument forms, the manual `%s`/`%d` replacement is wrong for catalogue texts, which have their own typed formatting. So when there is no `Source()` and the catalogue has the message, I return `GetMsg(messageNo, arg)` directly. I also add an `int` overload that does the same with `GetMsg(messageNo, number)` and otherwise falls back to the string path. Callers then pass the count itself. The main window has to register its catalogue and clear it on destruction. Tests should check that text resolves through the catalogue, for example that status message 41 matches `GetMsg(41, 1)`. They should also check the "yes to all" prompt button via `ShellMessage(409)`, comparing captions with `&` removed.